The contact dialog has no test for one user case. A contact may carry categories that the list never shows: a project category and a category missing from the category file. When the user ticks one more category and saves, those hidden names must still be on the contact afterwards. Losing them silently wipes data the user never touched. I want a test that ticks a category through a real tap and checks the full saved set. Separately, a few long lines in the tests and dialog sources are past the project's usual width and should be wrapped.

The contact dialog fills its category list box from g_CatList. Any category on the contact that has no row, such as a "Prj:" project name or a name missing from the category file, goes into g_CtsDlg.unshownCats. On save, PutChangedFields writes categories only when the ticked set changed. It then calls put_Categories with CatsWithUnshown(g_CtsDlg.unshownCats, now.ticked), so hidden names should be merged back next to the ticked rows. The existing dialog tests cover a phone-only edit, where categories must stay untouched and the contact keeps three of them. No test covers the branch where ticking a row forces a categories write. A mistake in that merge would drop the project or the unlisted name without any test failing.

I want a test that opens the "Hale" contact, ticks the "Home" row, finishes the dialog, and reads back the stored categories. I tick the row with a real tap at the centre of row 1, using LB_GETITEMRECT, ClientToScreen and pt::Tap, then pump until idle. Sending LB_SETSEL would be shorter, but it does not go through the list box's own input handling. Any change tracking that depends on selection notifications would probably not run. The tap follows the path a user takes, so a pass means something. After that I call Done() to save.

For the check, Categories(oid) gives me the raw comma-separated property. I split it with ForEachCommaPiece from the text utilities, which the test file does not yet include. Order in the saved string is not a promise I want to pin, because the merge may put unshown names first or last. So I sort the pieces and compare against "Book club", "Home", "Prj:Garden>Beds" and "Work". That needs the algorithm header. The expected set relies on the fixture's existing categories and on "Home" sitting at row 1. I should confirm both against WriteCatInfo and the contact seed before trusting the test.

The edge cases are all inside that one set. The project category must keep its full "Prj:Garden>Beds" form, including the ">" part, and not be cut at a separator. "Book club" contains a space, and splitting must not break it. The existing ticked "Work" must not be lost when "Home" is added, and no name may be doubled, which a count of exactly four makes clear. A comma in the joined string from TickedCatsText followed by the unshown names must not turn into an empty piece. If ForEachCommaPiece returns empty pieces, the vector comparison catches that as well.

While I am in the test fixture, the Rows helper calls SendDlgItemMessageW three times with the same control id. I will fetch the list HWND once with GetDlgItem and use SendMessageW, the same shape the new test uses. Behaviour stays the same.

The rest is formatting. Several lines run past the width the project keeps. These are the WriteCatInfo loop, the CeOpenDatabaseInSession and CeReadRecordPropsEx calls in the test, the LB_GETSEL line in TickedCatsText, the put_Categories line in PutChangedFields, the LB_ADDSTRING call in InitWltItemDlg, and FileTime in the wallet tests. I will wrap them without changing any logic, so the only new behaviour under test is the category merge.